Notification handlers now also receive the connection a frame arrived on, so the frame parse-and-dispatch benchmark's "Print" handler no longer fits the registration signature. The benchmark should build again and keep measuring parsing and dispatch as before.

Today `FrameParseAndDispatch` registers a "Print" handler that takes the client handle and the JSON data, then bumps `handled` with release ordering. Handlers now get a third argument, a `uint64_t` naming the connection the notification came in on. Sessions use it to ask `IsCurrent(connection)`, so a print from a dropped link can be told apart. The benchmark only counts dispatches and has no use for the connection. So I add an unnamed `uint64_t` parameter to the lambda and leave the body alone. Wrapping the old lambda with std::bind, the way `Code_Session` registers its member function, would add noise for nothing.

The client points at a port that probably never connects, and frames are fed straight into `Code_JsonRpcClient`. Whatever connection value arrives is therefore irrelevant here. The client now also refuses frames that pass a bound on value count. `PrintFrame()` still needs a look to confirm it stays under that bound. If it doesn't, nothing reaches the handler and the benchmark measures nothing useful. A run should show `handled` keeping pace with `sent`.